The icon helpers live at top level as `icons::icon` and `icons::set_label_icon`. Everything else in the theme layer sits under `theme::`, so icon calls read inconsistently next to `theme::Palette` and other theme code. Callers should reach the icon helpers through the `theme` namespace, and the terminal tab bar and its sibling widgets should be updated to match.

The terminal tab bar builds two icons. Each tab's close box uses `icons::icon` with `close` tinted by `theme::Palette::muted_foreground`, and the new-tab button uses `plus` with no tint. Once the helpers are nested under `theme`, the bare `icons::` qualifier stops resolving here, probably because this file is not inside `namespace theme`. The same is true of the other callers: the files model, the quick commands panel, the error bar, the empty state and the theme-change tests. Each of them needs to spell out `theme::icons::`. I could add a `using namespace theme` or a top-level alias instead, but that would hide the grouping this move is meant to show, so I'll qualify each call fully.

Only the namespace changes. The icon names, sizes, and tinting arguments stay as they are. The existing tests still fit. They check that icons redraw in the new palette both ways, and that they keep their name and scale, for example producing a 32×32 pixmap at 2.0 device pixel ratio. Those tests only need their calls requalified. The real check is that every call site still compiles.